The test simulation and the plugin both rest on facts about the game that nobody has observed. These include the model-info offsets, how the game stores text components, the script fibre's stack size, when a key press takes effect, and the C runtime's text-mode rules. Nothing in the code marks which facts are taken on trust. Each place that relies on one should point readers to a single shared account of these assumptions, so they can tell assumed behaviour from verified behaviour.

This header for the simulated game describes several things as plain fact. One is the model info record with the model's hash at 0x18 and every other byte set by FillOf. Another is TextComponents, where each component is cut to ComponentBytes (99) and the count depends on the label, "STRING" with one and "CELL_EMAIL_BCON" with ten. A third is ScriptFibreStackBytes at 256 * 1024, described as what the game "promises". None of these was observed. They are carried over from what is known about particular game builds. The same is true of the plugin's PedModelRecordOffset and ModelRecordHashOffset, the control timing, and the text-mode reader. I want one document to list these assumptions and every comment that relies on one to refer to it. Repeating a caveat in each comment would drift over time. I am also rewording "promised" to "counted on", because the game promises nothing.

The comments in this file are the only code lines here that change; the values themselves stay the same. The other files get the same reference. The plugin's patch routine also changes its behaviour. It now reports a notification when there is no ped or no model record, instead of returning silently, because a null there is the first sign that the offsets are wrong. The new trust document has to exist and cover every fact that is referenced. A test should pin down that the simulated game shows the failure notification when the ped or its model record is missing.